The AVX-512 voice renderer always works in groups of eight voices, so a group that holds only a few voices still costs the full eight lanes. A lone voice, or a short leftover after full groups, pays for lanes that do nothing. When only a few voices remain at the end, they should be rendered through the four-wide path instead, with the same output as today. Small voice counts are common, so this wasted work matters. Kernels that have no narrower width should behave as before.

Today `renderVoices<V>` computes the number of groups as the voice count divided by `V::width`, rounded up. It passes that to `renderAllGroups<V, Guarded>`, which renders groups two at a time through `renderGroups<V, Guarded, 2>` and finishes any odd group with `renderGroups<V, Guarded, 1>`. Every group runs at the full width. For the AVX-512 kernel that width is eight, so a last group of one voice costs as much as eight. The four-wide `Avx2` type already exists and is used for the mix, so it can render a short tail too.

I am giving `renderVoices` and `renderAllGroups` a second vector type, `Narrow`. `renderAllGroups` now works out the group count itself. The tail moves to `Narrow` only when four things hold: `Narrow::width` is smaller than `V::width`, the remainder is nonzero, the remainder fits in `Narrow::width`, and the group count is odd. The odd-count test matters because with an even count the tail group would already ride in a pair with a full group, and pulling it out would leave that full group rendered alone. So in that case I keep everything wide. The narrow group starts at voice index `wide * V::width` and keeps the same `Guarded` choice as the wide groups. A kernel that passes the same type twice gets equal widths, so the condition is false and nothing changes for it. In the AVX-512 kernel the call becomes `renderVoices<Avx512, Avx2>`. Every other kernel that calls `renderVoices` must now supply a second type, and I still need to check each of those call sites. I also need to confirm that `VoiceLanes` loads at that start index suit `Avx2`.

Tests should compare the AVX-512 output with a reference for voice counts 1, 4, 5, 8, 9, 12, 13, 17 and 20. That set covers a remainder exactly equal to four, a remainder above four, an even group count with a short tail, and a count with no remainder. Each count should run in both guarded and unguarded modes.